The 3D scene's team names in a room are picked by a separate rule. It gives the whole name where that fits, otherwise the short name even when that does not fit. Every team name placed in a room should follow the one shared rule: whole, else short, cut to the room if needed, never the abbreviation. Then nothing overflows and the forms agree everywhere.

Today scene3d_pszTeamNameGet returns match_TeamNameInRoom for the home or away team. That calls pcfe_TeamNameInRoom and falls back to tla_ShortNameGet. It returns the short name whether or not it fits. The score strip and the substitution menu use the same helper. caption_TeamFit already exists and also cuts to the room, but where the short name does not fit it gives the abbreviation. I want every caller on it, and match_TeamNameInRoom and its declaration retired rather than kept as a second rule.

caption_TeamFit writes into a caller's buffer, while scene3d_pszTeamNameGet hands back a const char*. So I keep one static 64-char buffer per side, indexed by bAway. Then home and away names can be held at once, and each stays valid until the next call for that side; the header comment should say so. When a side has no team, the buffer is cleared so the result is "" as before. The strip and subs menu move to caption_TeamFit with their own buffers. A test should walk every team id and check that each drawn name is the room's chosen form and never another.